Today the app's session and configuration state lives in a class made entirely of static data members: the token, names, email, app version, remote data fields, network delay, registration credentials and so on. Anything can assign to these fields directly. Nothing is told when a value changes, so QML and controllers cannot bind to the values, and each piece of code has to re-read them by hand. Tests reset and poke the globals directly. This state should become one observable instance, owned through the service locator, that QML can also use. Change notifications should fire only on real changes. The splash-decision tests should move over to this instance's accessors and setters.

Right now AppConstants is a bag of static fields: baseURL, networkCallDelay, token, firstName, lastName, email, isHandGestureSeen, appVersion, the remote* values, the registration* values and isTokenDead. Each is defined at namespace scope, with initialBaseUrl() and initialNetworkCallDelay() as initializers. The splash tests write AppConstants::token = "old" and read AppConstants::firstName directly, and the fixture calls the static AppConstants::resetToDefaults(). Because nothing is signalled, a view cannot react when the splash decision or a login fills in the names. The home greeting, for example, has to be re-read explicitly.

I am making AppConstants a QObject that the locator owns. A free function, appConstants(), reaches it through locator().appConstants(). A static create(QQmlEngine*, QJSEngine*) hands the same instance to QML with CppOwnership, so the engine never deletes it. The constructor calls resetToDefaults(), so a fresh instance starts in the same state as one reset by a test. Each setter compares against the stored value first and emits its changed signal only on a real difference, for example setToken and tokenChanged. I could have kept the static fields and added a notifier object beside them, but then direct writes would still slip past every signal. Making the members private with setters closes that path.

Every caller that touches the statics has to change. That covers the authentication service, the home controller and the splash logic, plus their tests: the authentication and home tests move over in the same way. Those tests also change other assertions, such as failure values and a renamed greeting test, and I still need to check the code behind those. Here, the fixture's reset becomes appConstants().resetToDefaults(). The token seeding becomes setToken("old"), and reads become token(), firstName(), lastName(), email(), appVersion() and isHandGestureSeen().

The tests should still pin down the same behaviour. A complete stored sign-in overwrites an old token and fills in the names, the email and the app version "1.0.0". A sign-in missing lastName leaves the token at "old" and firstName empty. The gesture flag follows whether any value was stored. The reset in SetUp matters even more now, because the instance lives for the whole locator's lifetime. Without it, state would leak from one test into the next.